The zip store indexes its archive in two places, eagerly at construction and lazily on first use, and the two copies of that logic have drifted: only the lazy one resets its walk state if the walk fails partway. Both should behave alike, sharing one implementation.

Right now the constructor, when not deferring, registers `memberCallback` process-wide, calls `_VQ_read_zip_archive`, and then resets `_lastDirectory` and `_lastPackage` by hand after the read returns. If a callback raises, that reset is skipped, though the `ClearRegistration` guard still unregisters. The deferred path in `indexArchive` clears `_indexPending` first and resets the same run state through a scope guard, then calls `_VQ_walk_zip_archive` directly. I want one function that does the bookkeeping once and only differs in how it reaches the reader. So `indexArchive` takes a flag: through the registration during construction, straight to the walk when deferred, and `ensureIndexed` passes false.

I am keeping the registration route for construction rather than moving everything to the direct walk. Other code may rely on the registered read happening then, and that still needs a look before I drop it. The guards' order matters. Registration is declared after the run-state reset, so it clears first and the reset runs last, on every exit. Setting `_indexPending` to false in the eager case is harmless, since it is probably false already. Tests should check that eager and deferred stores index the same members, and that when a callback throws during construction the registration is cleared and the run state is reset.